The evaluation works out the pawn terms (pawn tables, passed pawns, doubled pawns) from scratch at every leaf and every quiescence stand-pat. A search meets the same few pawn structures over and over, so most of that work is repeated. I want these terms reused across positions that share a pawn structure. The score must stay exactly what plain evaluation gives: whatever the opponent's material, when structures collide in storage, and after the evaluation values are changed between searches. It also needs tests that pin each of these down.

Right now the side score template does everything inline. It decides middlegame or endgame from the opponent's non-pawn material against `endgame_material_limit`, then adds the king terms, then the pawn terms, then the rook, bishop and knight terms. The pawn part reads only the two pawn sets plus that one middlegame flag. That makes it a good fit for a cache keyed on white and black pawns. The catch is the flag. Each side's choice of tables depends on the other side's pieces, so the same structure can need middlegame terms for one side and endgame terms for the other, and that can change from one visit to the next.

I could put the phase in the key, but that splits one structure into several entries and makes a hit less likely. Instead I compute both phases for both sides when an entry is filled and store four ints next to the two pawn sets. A lookup then only has to match the pawn sets and pick the right phase for each side. To make this possible, the pawn terms move out into their own function that takes the flag, separate from the piece terms. The cache is a fixed table of `1 << kPawnCacheBits` slots, one entry per slot, and it overwrites on collision. Storing both pawn sets in each entry lets a lookup check that it has the right structure. An all-zero entry already reads correctly as "no pawns, no terms", so clearing the cache is just zeroing it.

The entries are only valid for the evaluation values that were in force when they were filled. Values can be set again between searches, so `Deepening` clears the cache before each search. The cache lives in `T_SearchControl`, and the leaf and quiescence calls pass it in.

The tests should pin three things. First, phase switching: one structure seen first with Black on middlegame material, then on exactly 1800 (endgame, since the test is a strict "greater than"), then back again, and then with White's pieces deciding Black's terms. Every cached score must equal the uncached one. Second, clearing: a pair of doubled a-pawns scores 90, and after `doubled_pawn_penalty` is set to 50 and the cache is cleared it must score 60, the same as uncached. The tables are then restored. Third, in the random-board reference test, the cached score is checked against the plain one on every board, where structures repeat and share slots. The tests use one cache for the whole test binary, as a search keeps one, and each test clears it first.